The end-to-end test program only covers self-update today. The HTTP fetch plugin cannot be exercised end to end, because its requests go to real allow-listed hosts and trust only the system certificates. I want the same test program to run the real fetch against a loopback server. Fetch should trust the test certificate named by $KIV_TEST_TLS_CA_FILE, and its connections should be sent to the address in $KIV_TEST_CONNECT_TO (127.0.0.1:port). That way allow-listed names still pass the fetch's checks but reach the local test server.

Right now the test program installs test control, swaps in an updater whose HttpClientOptions trust the certificate from $KIV_TEST_TLS_CA_FILE, and adds the process plugin. The fetch plugin is not installed with any test hooks. So a test driving fetch would either use the real network or fail TLS against a loopback server's self-signed certificate. Trust alone is not enough for fetch, though. It probably checks the host against an allow-list, so the test can't just point it at 127.0.0.1. The URL has to keep an allowed name while the socket goes somewhere else.

I'll add http_fetch_plugin with an options callback, the same way the updater is done. It reuses trust_test_certificate on o.http. A new helper, connect_to_test_server, reads KIV_TEST_CONNECT_TO and parses it with g_network_address_parse, defaulting to port 443. It stores the result as o.remote_connectable, adopted into a GRef. Overriding the connectable is better than rewriting URLs or hosts, because the request, SNI and allow-list logic all still see the real name. That assumes HttpClientOptions already has a remote_connectable field that the client honours, or gets one. I still need to check that, and whether the certificate check then uses the request's host name.

If the variable is unset or empty, fetch behaves normally. If parsing fails, I print the GError to stderr, free it, and carry on without redirecting, the same way the trust helper handles problems. The header comment and the plugin-replacement comment should mention fetch too. A test should pin down that a fetch of an allow-listed name reaches the loopback server over TLS, and that a name not on the allow-list is still refused.